Some sources, including the reader configuration file, do not follow the project's formatting style. Examples are hand-aligned initializer tables and short function bodies spread over several lines. Reformat them to the style so formatting checks pass and future diffs carry no layout noise. Behaviour must not change.

The reader config source is out of step with the project's formatter. The default settings map has the first row of pairs packed with single spaces, while the second row has two-digit keys, so the two rows do not line up as columns. The constructor of KelvoReaderConfig holds a single statement, ranges.fill({-1, -1}), but spans three lines. The formatter probably wants the first row padded to align with the second and short function bodies kept on one line. Other files show the same pattern: long expressions wrapped at the column limit, continuation lines re-indented, short helpers collapsed, and include order changed.

Nothing semantic changes. The map keeps the same key/value pairs, including the static_cast<uint8_t>(-70) entry, and the constructor still fills ranges. No new test is needed. The existing tests should keep passing unchanged, and running the formatter check should report no diff.